After printing QSL labels, there is no way to have the program record in the log that those QSOs' cards were sent. Users have to mark them by hand in their logger. The program should offer a "Mark QSOs as sent" option, with an optional "sent via" choice of Bureau, Direct or Electronic. Both choices should be remembered between sessions, like the other program options.

In this file, readProgramOptions reads the [Program] section's booleans into ProgramOptions, and writeProgramOptions writes them back using flag(). The struct gains markSent and sentVia. So I read "Mark QSOs as sent" with readBool, defaulting to false, and "QSL sent via" as a string. The via value is hand-editable, so I upper-case it through text::upper (which needs the engine/Text.h include) and accept only "B", "D" or "E". Anything else, including an empty value or a longer word like "Bureau", becomes 0, meaning not set. When writing, 0 is stored as an empty string rather than a NUL character, so the file round-trips cleanly.

The dialog maps sentVia to a combo index, and the main window copies the marking into the closing state, so nothing else here needs to change. A test should pin down three things: lowercase "d" loads as 'D', an unknown value loads as 0, and a write followed by a read gives back both fields, including the empty via.